Block indent and block undent ignore the "Use tab character" setting. With tabs on, indenting a selection inserts blanks instead of tabs, and undent counts characters rather than columns. Both commands should move lines by one indent step, filled the way the editor fills its own indents.

Today the block-indent command calls Perform with lParam 0. DoIndent therefore builds a run of COUNT blanks, because tabs come only when bit 0 of FLAGS is set and smoUseTAB is on. DoUndent has no flags at all and strips up to COUNT leading characters. With "Use tab character" on, indenting two lines gives four blanks each instead of a tab. Undenting a tab-indented line removes up to COUNT tabs, not one step's worth of columns. The existing FLAGS bit 0 forces all tabs, so COUNT would turn into COUNT tabs. That is the wrong width, so I won't reuse it. Instead I add an indent mode in bit 1 that fills one step with FormPadding(0, count, true), the same way the editor pads. I also set count to the length of the resulting string.

For undent, a new bit 0 makes COUNT mean columns. I walk the leading blanks and tabs, advancing each tab with NextTabStop and each blank by one column. I stop before any character that would end past COUNT. That way a tab is removed as one step and blanks as up to COUNT. DoUndent gets a default flags of 0 so existing callers keep character counting. SM_UNDENT then passes lParam through. ExecuteCommand sends 2 for caBLOCKIND and 1 for caBLOCKUND. The tabblki=1 test expectation changes from leading blanks to "\ta\r\tb\rc\r", since tabs are on there. A test should also pin undent on mixed tabs and blanks.